Two WordSession operations that produce a file, Export and SaveAsDocx, each end their call with the same block of checks. That block maps a timed-out call to TimedOut, an instance that is no longer running to ExitFailed, and a failed HRESULT to the matching status. The copies can drift apart, and any new file-producing operation would need a third copy. I want a single place that decides how such a call failed. Every status those methods return today must stay exactly the same.

Right now Export and SaveAsDocx both run the method on the instance's thread through Call, which gives back an Outcome. They then check the outcome and the HRESULT in the same order. TimedOut returns OfficeStatus::TimedOut. NotRunning returns ExitFailed. A FAILED result goes through FailureOf. Only after those checks does each method look at its own output: Export checks that the PDF exists, and SaveAsDocx checks the saved file and then copies it. The duplication is just that shared prefix, so it can be pulled out and the output checks can stay where they are.

I'll add a private static CallFailure(Outcome, HRESULT) to WordSession, declared next to Call in the header. It follows the same order and returns Ok when neither the outcome nor the result failed. It needs to be a member so it can reach Outcome, and it can be static because it uses no session state. I'm not folding the output-file checks into it: Export and SaveAsDocx check different files, and only SaveAsDocx does the copy. Each call site then becomes a single check: if the returned status is not Ok, return it. That relies on FailureOf never returning Ok for a FAILED result. I should check that in its switch in the anonymous namespace, because otherwise a failure could slip through as success. FailureOf has to be defined before CallFailure, and it already is.

Tests should cover timeout, NotRunning, a failing HRESULT, and success followed by a missing output file, for both methods. Each case should give the same status as before. A successful HRESULT with the output present must still end in Ok.